The source is formatted inconsistently from file to file. Some `if` bodies and `case` bodies sit on the same line as their condition and some don't. Several `case` labels are packed onto one line. Constructor initializer lists are crammed together. Trailing comments have two or three spaces before `//`, and long calls wrap in different ways. This makes diffs noisy and reviews slower. The whole code base, including tests and headers, should follow one uniform style that a formatter can enforce. Behaviour, string resources and test expectations must not change at all.

The list-export code works. In `isNumber`, eight `QMetaType` labels are packed two lines deep. Every `if (error) *error = ...;` puts the assignment on the condition's line. The ternary choosing `ExportFormat::Spreadsheet` or `ExportFormat::Text` is split unevenly. The `texts::resource(...)` calls wrap right after the opening parenthesis, and `showWarning`/`showNotice` hang their `.replace(...)` chains under the message text. The same habits show up elsewhere. `engineText` and `normalised` use one-line `if` and `case` bodies. The login dialog's constructor initializer list sits on one line, and the tests use one-line struct definitions and lambdas. None of this is wrong, but every file looks slightly different.

The root cause is that nothing enforces a style, so each piece was written to taste. Hand-editing a few files would leave the next change drifting again. I'd rather apply one mechanical formatting pass everywhere, so the result can be regenerated and checked rather than argued about. The rules I'm settling on are these:
- every `case` label and every controlled statement on its own line;
- leading-comma initializer lists, one member each;
- enums with one enumerator per line;
- a single space before trailing `//` comments;
- a space between a variable name and its brace initializer, as in `model {0, 3}`;
- long calls broken after `=` or after the callee's opening parenthesis once they pass the column limit.

I'm keeping the existing brace placement and indentation, so the churn is whitespace and line breaks only.

The main risk in a pure reformat is accidentally changing meaning, so I'll look closely at a few spots. The chained `desc.replace(...).replace(...)` in `exportFilter` gets split across two lines. It must still be one expression on the same `desc`, first turning `*.xlsx` into `*.xls` and then `*.xls` into `*.xlsx`, so old language files naming `*.xls` still end up advertising `.xlsx`. The comment explaining that it "writes .xlsx whatever the file says" stays attached to the `if (filters.size() == 1)` line. In `normalised`, each `case` must keep its own `return` and not fall through into the next label. The Chinese resource defaults, such as the `FileExist` and `OutFileFail` text with its `%s` and `\r\n`, must stay byte-for-byte the same. A formatter never touches string contents, but any wrap must land outside the literal.

Comments deserve a glance too. Trailing ones like `// the last one` or `// '*'` only lose extra spaces. The one that documents the U+5DE5 byte check in the test stays on the same line as its assertion, so its meaning is unchanged. In the header, expanding `ExportFormat` to one enumerator per line keeps the order `Text`, `Spreadsheet`, so nothing depending on the underlying values shifts.

Beyond this file, the same pass has to run over every translation unit and header, including the tests. Otherwise the next formatter run reformats untouched files and reintroduces the noise this is meant to remove. The login dialog, the database helpers and the export tests all get the same treatment. Other sources I haven't reviewed closely probably need it as well, and I'll run the pass project-wide rather than file by file.

Since nothing should behave differently, the existing tests are the check. They cover:
- the forced extension cases;
- the filter string `文本文档 (*.txt);;Microsoft Excel 文件 (*.xlsx)`, including the old `*.xls` language file;
- the confirmation prompt wording before replacing an existing file;
- the text export starting with the UTF-8 bytes of 工;
- the spreadsheet export being a real xlsx.

All of these must pass unchanged. I shouldn't edit any expectation to make them pass, because needing to would mean the reformat altered behaviour.